When two copies of the game run against the same data folder, each one silently saves over the other's progress. The game should notice at startup that another copy already holds that folder. It should then log a clear error that tells the player to give each copy its own data folder (ORVELLA_APPDATA_DIR or XDG_DATA_HOME).

In RunApplication the log path is chosen right after SetUpDataFolders. The log goes into mUserFolder when the game is not embedded (or is in PQ mode) and that folder is non-empty. Otherwise it goes nowhere, and only standard error is used. Nothing ties a running copy to its folder, so a second copy starts on it and both write saves there. The fix is a platform-side hold on the user folder. It is taken only in the case where the folder counts as the player's own, which is the same condition that picks the log path. I compute that condition once as a bool, so the log choice and the hold cannot drift apart. An embedded host's folder is held only in PQ mode.

The hold has to come after SetLogPath so the conflict message reaches the log file, and before ApplyWorkingFolder. I don't want to refuse to run. A held folder only logs an error, and a filesystem without lock support stays quiet. Shutdown must close the hold handle, and a repeated call must not take a second hold. A test should start two platforms on one user folder and expect the error in the second's log. It should also check that an embedded run or an empty folder takes no hold.